The main window cannot be closed from the keyboard, and F1 in the About box brings up no help for it. Escape on the main window should close it, as the Exit button does. F1 inside the About box should open its own help topic.

TfrmMain already closes through btnExit's clicked signal wired to QWidget::close, and its F1 handling goes through InstallHelpKey with HelpContext::MainWindow. Escape does nothing on the main window, which is odd next to the dialogs. The simplest fix is a QShortcut for Qt::Key_Escape parented to the window, with activated connected to the same close slot. That gives the same path as Exit, so any closeEvent logic applies to both. TAboutBox is built with only a parent, so it has no HelpViewer to pass to InstallHelpKey. I pass app_.help into its constructor from btnAboutClick and have it install the key with HelpContext::About. That context value probably needs adding, so I still need to check it exists.

Any other places that construct TAboutBox with the old single-argument constructor have to be updated. A test should check that Escape on TfrmMain closes it. It should also check that F1 in the About box asks the help viewer for the About context, not the MainWindow one.